When a string in the game's source text is edited, for example a typo fixed, a word added, dropped or moved, punctuation or letter case changed, or one Han character swapped, the localisation tool treats the old string as removed and the new one as unrelated. Its translation is then lost and has to be re-attached by hand. For each old string, the tool should propose the new string it most likely became, or propose nothing when no string is close enough. The results must be predictable, including for ties and short strings, so that translators can trust them.

Today this test file covers only the splitting of edited strings into words, through EditedStringWords. That test splits text at blanks and marks and at every Han character, and gives each piece a WordKind. There is also a word diff header. So the pieces for comparing two strings word by word exist. What is missing is a measure of how close an edited string is to its original, and a way to pair the old rows with the new ones. I plan to put both in a new edited_strings header. This file becomes that header's test. It still includes words.h, because the existing splitting test stays where it is.

I want the measure, MeasureEditCloseness, to be a weight kept over a total weight, summed over both strings, so that a result of 1 means nothing was lost. Each rule should be pinned by one anchor case. Blanks weigh nothing. A word kept in order counts in full. A moved word counts half. A word in another letter case weighs a quarter less. A misspelt word counts by the letters it shares with the correct one. Words of three letters or fewer, and numbers, get no slips, because "Yes" to "Yet" or "1000" to "10000" changes the meaning. A Han character is its own word and weighs one. Marks alone keep nothing, so "(OK)" against "(否)" scores zero. Max Health against Health Max makes a clear check: in order only health survives, and max comes back at half weight, which gives (6 + 9) / 18.

The simpler choice is a plain character edit distance. I am not using it, because it cannot tell a moved word from a rewritten one. It would also let "Sword of Fire" and "Shield of Ice" look related, since the shape and the "of" match. Building on the existing word split means Chinese text is handled by the same rule, one character at a time, without any extra path for it.

MatchEditedStrings takes the originals and the candidates, both as Text, and returns one optional candidate index per original. A candidate should go to only one original. I will assign pairs from the closest down, so an original that loses its best candidate falls back to its next best. Ties must not depend on the text. A tie between originals goes to the earlier original, and a tie between candidates goes to the earlier candidate. I will test both orders of "Save/Load the game" to prove this. A source string that appears twice can still serve two rows, because each copy is its own candidate. An identical string has to beat its near forms. And a slip in the same letter case has to beat one across cases, so "Migator" goes to "Migrator" and not to "migrator".

Several edge cases need an answer of nothing: empty and blank originals, an empty candidate list, short strings with one letter changed, and unrelated strings that happen to share a word, such as "full". So there has to be some minimum closeness below which nothing is proposed. I will set its value in the implementation, and these cases will check that it is set right.

The tests build Text from UTF-8 with Utf8ToAnsi through a small Ansi helper. Proposals is a vector of optional indices, and kNothing marks an empty slot, which keeps the expected tables easy to read. The closeness checks use EXPECT_DOUBLE_EQ against exact fractions, so the weights in the implementation must be exactly these numbers. The build will also need the new source file and header added.